Watching a recording with -replay gives too little guidance. Nothing on screen says which recorded match is playing or how many there are. When a match ends, nothing says which key moves on to the next match or ends the replay. ESC also behaves differently from everywhere else. During a match, ESC opens the options band, but in a replay it silently ends the whole replay.

What is wanted:
- A line under the status lines saying "Replay: match N of M".
- At a match's end, that line also names the keys that go on or stop.
- ESC opens the options band over the replay.
- Q stops the replay, both directly and from inside the band.

Today `replay_match` takes only the record. It wraps the replay source's `next_move` so that any ESC or Q press ends the turn with `TURN_QUIT`. When the recorded moves run out, it calls `hold_last_position`. That routine waits: ESC or Q quits, Space or Enter returns `TURN_TO_MENU` to go on, and F1 saves a screenshot. Nothing tells the viewer any of this. The position just sits there. ESC throws the viewer out of the whole replay, though in a normal match the same key opens the options band.

The fix needs two things. The replay needs to know its place in the run, so I give `replay_match` a match number and a count. The caller, `replay_recorded_matches`, counts through `matches_to_replay` and passes both. For the line itself I use `set_frame_caption`, which draws words under the status lines. While a match plays, the caption reads "Replay: match N of M". `replay_end_caption` adds the keys: "Space: next match, Q: quit" while more matches follow, and "Space or Q: end the replay" on the last one. `hold_last_position` sets that caption and calls `present_frame` so it shows at once, not on the next redraw. Both `replay_match` and `play_match` clear the caption afterwards so it never lingers on the menu or the next screen.

For ESC I reuse the existing band through `open_options_band` instead of drawing a replay-only prompt. The band is being taught elsewhere to recognise a replay: it drops R and the computer level there, and its ESC line reads "Return to the Replay". So Q is the only way out from it. `replay_band` opens the band, redraws the frame behind it, and turns `OPTIONS_QUIT_GAME` into `TURN_QUIT`. Any other result becomes a harmless non-quit value. Both places that read ESC, the per-move check and `hold_last_position`, stop only when the band returns `TURN_QUIT`. Q alone still stops directly.

A won match is the awkward case. It ends in the victory glow, not in `hold_last_position`, so the end caption must come from the source's `match_ended` hook when the end is `MATCH_WON`. The same source currently plays both sides. The hook is probably called for each side, so I copy the source for the second player and null its `match_ended`, so the caption is set once. During the glow, Q must also be able to stop the replay. The glow input code gains `glow_ended_by_quit`, which I check alongside `outcome.end != MATCH_QUIT` when deciding whether to go on. The header comment for `replay_match` needs to say all this, and so does the comment on `replay_recorded_matches`.

`hold_last_position` now takes the number and count and moves into an anonymous namespace with the new helpers. I still need to check that no header declares it and no other file calls it. New includes are needed for the frame caption, the glow query and the band.

A test should pin down a few things. The caption text should be exact for a middle match and for the last match. ESC during a replay should open the band and never stop the replay by itself. Q in the band, Q mid-replay, Q at an unfinished end, and Q during the glow should each make `replay_match` return false, so the loop breaks. Space after the last match should end the replay normally. The caption should be empty once a replay or an ordinary match has finished.